When a file or folder cannot be shredded or removed, the reported survivor carries both a reason and an error code. Those two values must come from the same failure. Today, in the shred engine and the folder-removal path, the error code is read again after the reason has been worked out, so the code can differ from the one that produced the reason. That makes reports misleading and hard to act on. Every reported code should be the exact error from the failing call.

In NameStillLeadsToIt, in Pass after the openat, and in Unlink, the failure path calls Keep(ReasonOfAccess(errno), errno). RemoveFolder in the run code has the same shape: it builds Survivor{path, ReasonOfReach(errno), errno}, and it also switches on errno and then reads errno again inside each case that returns a survivor. C++ does not fix the order in which function arguments are evaluated. If ReasonOfAccess or ReasonOfReach, or anything they call, touches errno, the second argument can hold a different value from the one the reason was built from. I still need to check whether those helpers can change errno today. Even if they can't now, the code should not depend on that.

The fix is to copy errno into a local const int right after the failing system call and use only that copy afterwards. That covers the ENOENT test, the reason lookup and the code that gets stored. I prefer this to making the helpers promise to preserve errno, because that promise would be invisible at the call sites. I'll apply it to every such site in both files, including the ENOTEMPTY/EEXIST and EBUSY cases in RemoveFolder. ENOENT still maps to kGone or to no survivor. A test should force a failure, for example a file or folder in a directory without write permission. It should then check that the reported code equals the expected errno, such as EACCES, and that the reason matches that same code.